The config app owns and hands out its document as the raw SConfigDoc model. The frame, the commands and the view should instead work through a Qt-side document object that holds that model. That object carries the document behaviour they rely on, such as title changes and Edit as text. The aim is for the app to own one such object and expose it to the view and to the UI tests.

Right now the app header forward-declares SConfigDoc, keeps it in a unique_ptr, and GetDocument returns it. AddProgramCommands connects the Edit as text action and DocumentBase::titleChanged to it. The model is moving behind a document wrapper that holds an SConfigDoc and exposes it through GetDoc. So the app has to own the wrapper. In the header, that means changing the forward declaration, the member type and GetDocument's return type. The source then has to include the new header and construct the wrapper instead.

I keep the change narrow: only types change, and the ownership order is left alone. The view takes the wrapper in its constructor. Its GetDocument still returns SConfigDoc by going through GetDoc, so callers of the view's model access probably stay as they are. The sibling GenScript app gets the same rename. The UI test fixture's Doc() now returns the wrapper. A test should confirm that Edit as text is still enabled and still tracks title changes through the wrapper.